The same names mean different things across the solver code. Routines call their State bundle `ds`, although the library uses `ds` for its global DecompState. The State's master side is called `dv`. Every folder should use one consistent short name per kind of state, so the code reads without guesswork.

Today the State struct bundles the print unit, the Problem `pb`, the SolverState `sv` and the MasterState, and the MasterState field is named `dv`. The routines that take a State, such as scale_tableau, setup_master, select_branch, fixed_at_one, build_exclusions, node_ok, irl and chain_conflict, name their parameter `ds`. That clashes with the library's DecompState, which also goes by `ds`. It means a reader seeing `ds.pf` or `ds.sv` cannot tell which data area is meant, and `dv` gives no hint that it is the master side.

I'll rename the field to `ms` and settle on `fam` for a State parameter. I'll write the convention into the header comment so every folder follows it: `fam`, `sv`, `ms`, `pb`, `ds` for DecompState and `drv` for DriverState. Renaming the field breaks every `.dv` access, so the compiler will flag all remaining uses. Local aliases like `MasterState& dv = ds.dv` become `ms`. This is purely a rename with no behaviour change, so existing tests should pass unchanged. I probably still need to grep for stray `ds` parameters of type State in files I haven't touched.